When the program starts again, every window that was left partly off the screen gets pushed fully back inside it. A user who parks the text window half off the edge on purpose finds it moved on every start. Only a window that can no longer be reached should be moved back, for example one left on a screen that is gone. A window that is only partly off a screen present now should open exactly where the user left it, since otherwise its kept place is lost.

At a start that is not the first, PlaceWindowsAtStart runs each kept place (main, text, graphic) through WindowPlacement::KeepInside with empty margins against AvailableAreaAt for that place. So every window ends up fully inside the available area of the screen holding most of it, or of the primary screen if none does. That covers the window left on a vanished screen, but it also pulls in a window that is only partly off the screen. That second case is the complaint.

I want to clamp only windows that are out of reach. I'll call a window within reach when a strip of its client area's top, kReachHeight (16) pixels tall and at least kReachWidth (64) wide, lies whole on some screen's availableGeometry. Then the title bar above it is on that screen too, or nearly, and the user can grab the window. The check goes over every screen in QGuiApplication::screens(), because a window can straddle screens. The strip has to be fully inside one screen in height, so a window whose top edge lies above the screen counts as out of reach. Frames are still unknown before the windows are shown, so I test the client rectangle directly and keep the margins empty, as the code does now. Out-of-reach windows still go through KeepInside with AvailableAreaAt, unchanged. The comment on PlaceWindowsAtStart has to stop saying every place is brought back inside its screen.

The test extends the existing keep-between-starts case on its 1366x768 screen. I set the text window to (900,500,640,480), partly off, and expect it back unchanged. I set the graphic window to (2000,100,640,480), entirely off, and expect it at (726,100,640,480), clamped to the right edge.